Some HTML texts still keep the program busy laying out for far too long. Examples are a table column stated one pixel wide holding hundreds of kilobytes of words in a large font, and a heading full of words in a narrow table. Such texts should lay out in time, and ordinary course pages with stated column widths, headings and larger fonts should still show as the HTML states.

The header comment in ShownSizes describes the present approach. While the document is read but not yet laid out, every length is capped at kLength and every font at kFontPx. Where the estimated text height would still exceed what the layout places in time, the largest of them is made smaller again, estimated at the narrowest width the box is laid out at. That estimate misses two cases. First, a column stated one pixel wide forces a word a line, so lines are far shorter than the box width. Second, fonts named after HTML's old sizes, such as headings or a font size attribute, are probably not counted among the sizes that can be shrunk. So 600 KB of "a " in a 24pt one-pixel cell, or inside an h1, can be estimated too low and slip through.

I will make the estimate take line lengths from the column widths a table states, and treat the named old-size fonts as fonts that can be made smaller. I will not narrow widths to cut height, because a narrower width makes the text no lower. Tests should make both pathological forms lay out in time. They should also keep ordinary pages shown as stated: a term table with a 150-pixel column and a 40% column, 5000 headings with size-5 font text, and a 1000-row, 10-column table at 100% width.